When a run starts, the progress meter on standard error shows its status before a single step has happened. For a run with no known total this is an empty status, and for a counted run it is a "0 of N" line that says nothing useful. Progress should appear only once there is something to report, so that the first line a user sees on a counted upload is "upload phones: 1 of 10" ending cleanly on its own line. The failure-reporting tests should also pin the exact JSON text and the message given when an output path's parent is not a folder.

Right now `RunMeter::Begin` resets the counters, starts the tick timer and then calls `Show()` straight away. With `steps_` still zero, `Show()` builds nothing when `total_` is 0, because the "lines received" text is guarded by `steps_ > 0`. When a total is known, it builds "0 of N". Either way, the user gets a status line before any work is done. I'll drop the call from `Begin` and make `Show()` return early whenever `steps_ == 0`. That covers the timer path as well, since `OnTick` may call `Show` before the first step. The old inner `steps_ > 0` guard on the no-total branch then becomes redundant, so I'll remove it.

The Ctrl-C test should pin the result. It already looks for "upload phones: 1 of 10" in stderr. Requiring a trailing newline makes it check that the line stands complete and that nothing else was written after it on the same line. It still checks that 8 slots are left Pending and that `#WHL0003` appears in the journal only once.

In the JSON failure test, I'll still call `Json(unsaved)` so that the output must parse as a single object. Beyond that I'll search the raw output for `"ok":false` and "is not saved", which pins the exact compact text rather than only the parsed value. For the bad-output-path case, I'll stop pointing at a folder that does not exist. Instead I'll put the target under an ordinary file made with `WriteFile("plain", "")`, so the parent exists but is not a directory, and expect "is not a folder" on stderr. I still need to check that `export` actually produces that wording, and whether a missing parent folder should still be an error at all.